Two-byte pixels are always read as unsigned 16-bit when they are mapped to display indices, even when the image says its pixels are signed (IsUnsigned is false). A signed 16-bit image with negative values is therefore shown wrongly: -1 lands where 65535 would, and the levels chosen for the image no longer fit what is drawn. Linear and curve mappings, table or arithmetic, should read 2-byte pixels as signed unless the image is marked unsigned. For the same value, every mapping method should give the index that single-value IndexOf gives.

Today the linear mapping code picks how to read pixels from the pixel size alone. Size 1 is unsigned 8-bit, size 2 is unsigned 16-bit, and anything else falls to signed 32-bit. LinearRunMapper also turns a size of 0 into 2. IndexTable builds a table of 256 or 65536 entries and fills entry v with the index of v itself. MapRowsByArithmetic and MapRunByArithmetic switch on the size too. The image's IsUnsigned flag is never consulted. So a signed 16-bit image has its bits read as unsigned numbers, and a negative pixel maps as a large positive one. The existing test hides this: it sets IsUnsigned to false but only feeds a ramp from 0 upwards, and expects the unsigned reading.

The real missing thing is the pixel's type, not its size. There is already a pixelvalues module with aliased integer types. I want to switch on a pixel type taken from the image (PixelTypeOf) and get the byte count from SizeOf(type). Then a Signed16 case sits beside Unsigned8, Unsigned16 and Signed32 in both arithmetic switches, reading through AliasedInt16. Adding an IsUnsigned check to each size-2 branch would also work, but it would spread the signedness rule over every switch. The curve mapping has its own switch on size, and it has to follow the same rule. One type value that everything switches on keeps the two files in step.

The table method needs care. LookUpIndices indexes the table by the pixel's raw bits, and I don't want to change that lookup. So for Signed16 the table stays 65536 entries long, but entry v holds the index of v sign-extended through int16. That makes bits 0xFFFF map as -1. For the unsigned types, v is used as is. The table is still built for every type except Signed32, the same set of widths as before.

LinearRunMapper now takes a PixelType instead of a size. Its old defensive branch goes away: it mapped 0 to 2 and made MapRun return early for sizes other than 1, 2 or 4. An enum of four valid types leaves nothing to reject. Size 0 is probably now folded in wherever the type is worked out, but I need to check that PixelTypeOf treats it as two bytes. I also need to check what it does for sizes that are neither 1, 2 nor 4. The header still promises that MapIndexRows writes nothing for those sizes, and that promise has to hold somewhere. The header comment about sizes on the constructor can go. The comment on MapIndexRows should instead point readers at pixelvalues.h and say that 2-byte pixels are signed unless IsUnsigned is set. The header will need to include pixelvalues.h. Every caller that builds a LinearRunMapper or calls MapRunAlongCurve has to pass a type now, and I still need to find all of them.

Edge cases: 8-bit pixels stay unsigned whatever the flag says. Signed 32-bit reading is unchanged. The single-value IndexOf already takes a wide signed value. So the table, arithmetic and single-value paths agree as long as each path reads the bits the same way.

The test should cover every 8-bit and 16-bit value, with size 0 included and IsUnsigned both false and true. It should run through each curve and both top indices. For each pixel it should work out the value the bits stand for, sign-extending only for signed 2-byte pixels. It should then assert that the mapped row byte equals mapping.IndexOf of that value and lies near the formula. The linear table and arithmetic paths deserve the same check, so a wrong sign-extension in IndexTable would show up as a mismatch.